Every console fader meter subscribes to the shared meter clock as soon as it is constructed. It stays subscribed for as long as it lives, even when its window is hidden or closed. As a result the clock keeps ticking, and each meter keeps reading its level, while nothing is on screen, which wastes work in the background. Meters should only take part in the clock while they are shown. Once no meter is visible, the clock should stop entirely. The clock's name should also say what it is for, repainting meters, rather than tying it to strips.

Right now MeterBarWidget subscribes in its constructor by calling clock.subscribe with a lambda that calls tick. It holds that subscription until it is destroyed. The clock runs whenever it has at least one listener, and Subscription::reset stops it when the last listener leaves. So the only cause of the wasted ticks is that hiding a meter never drops its subscription. A closed console window still has live meters, and they keep the timer running.

The simplest fix is to tie the subscription to visibility. I'll keep a reference to the clock in a clock_ member. showEvent will subscribe and hideEvent will reset the subscription. The existing empty-listeners check in reset then stops the clock for free. Subscription's move assignment resets any previous subscription first, so a repeated showEvent cannot leave a stale listener behind. One thing to check is whether showing the meter again should force an immediate tick or repaint. For now it picks up on the next interval.

Alongside this I'm renaming StripMeterClock to MeterRepaintClock, because the clock is about repainting meters, not strips. That touches the header and source, ConsoleFaderWidget, the strip environment struct, the console view member, and the tests that use kInterval. Tests should confirm that a meter that has never been shown does not start the clock. They should also cover that hiding the only shown meter stops it, and that showing the meter again restarts ticking. The existing fader test probably needs its widget shown before it advances the clock.